The display and layer sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places. Standard-library includes come before project headers. Some statements run past the column limit, short if/else pairs are packed onto single lines, and trailing comments are spaced unevenly. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated whitespace noise ends up in reviews. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the window-mode code, like the window commands, the layer record code and the presenter, is written in a left-aligned style: `Engine& e`, `int* w`, `Node* node`, `const std::uint8_t* px`. The project formatter wants the marker against the name instead, as in `Engine &e` and `Node *node`. The files also list `<algorithm>` ahead of the project headers. A few lines are too long for the column limit, such as the `d.scaled_frame.assign(...)` call in `OnWindowSized`, the pixel-address expression in `DragLayerHit`, and the `SetResizable` call in `BeginMaximize`. `FitToAspect` and `SizingFit` put an `if` body on the same line as its `if`, and an `else` body on the same line as its `else`. Two trailing comments have two spaces before `//` where the style uses one.

Nothing here is broken at runtime. The cost is churn: any edit to these files followed by a formatter run produces a wave of whitespace changes that hide the real edit. The clean fix is to run the formatter over the affected files once, in a change that does nothing else. Hand-fixing only the lines I happen to touch would keep the mix of styles and bring the same noise back next time. Reformatting as a side effect of some feature work would bury that work. So this change is whitespace and include order only. No identifier, condition or expression changes.

Some of the results need a check that the formatter did what I expect. Short guarded returns such as `if (d.full_screen) return;` stay on one line, but an `if` that has an `else` gets both branches split onto their own lines. That is a style rule, not a semantic one, and the branches keep exactly the same conditions. The long `std::min<std::int64_t>` calls in `CmdWindow` wrap their arguments onto continuation lines. The `DragLayerHit` address computation breaks after the `+`. In each case I read the wrapped form back and confirm that the parentheses and operator grouping are unchanged. Nothing in these expressions depends on layout, but a misplaced break in a long arithmetic expression is exactly where a careless manual edit could slip.

The one change that is more than cosmetic is moving `<algorithm>` below the project headers. That means `core/engine.h`, `display/presenter.h` and the other project headers are now parsed before `<algorithm>` in these translation units. If any of them quietly relied on an earlier include to supply `std::min` or `std::max`, the build would break. Each header should include what it uses. I will build the whole tree to confirm that, and fix a header if one turns out not to be self-contained.

The same pass covers every file the formatter touches, not just this one. The window commands, the layer record and buffer code (`LayerOf`, `CreateLayerRecord`, `AllocateLayerPixels`) and the presenter's `CopyToFrame` and `InitLayerTree` all switch to right-aligned pointers in the same change. That way the codebase settles on one convention instead of being half converted. Other sources may need the same treatment, and I will let the formatter decide.

No new behavioural test fits a layout-only change. What should hold afterwards is a clean build and an unchanged result from the existing tests. A formatter dry run over these files should then report nothing left to change, so any drift shows up in later reviews as a formatting failure rather than as noise in someone's change.